The block fold in MonthFolder::foldBlocks is one long function. For each block of ids it gathers the ranks of the days still folded from the month chunks. It also gathers the ranks of the day-major days from their day chunks. It then removes the block's month chunks and writes the gathered rows back in batches. All of this lives inside one loop, and a local lambda indexes a shared grid. That makes each step hard to read, review or change on its own. I want the steps separated into parts that can be named and read alone. The fold's results, ordering, batching and error messages must stay exactly the same.

Right now foldBlocks allocates one grid of kFoldBlockIds times dayCount ranks and then walks the id range from `from` to `to` in steps of kFoldBlockIds. For each block it clears the grid. It reads MonthChunksOfMonth over the block's keys and copies in ranks, but only for days in the Folded state. It reads DayChunksOfDay for each DayMajor day and copies in ranks for ids inside the block. It removes the block's month chunks with RemoveMonthChunks. If any day is stored, it encodes the nonzero rows and inserts them. Full batches of kRowsPerBatch rows go through m_monthBatch, and the leftover rows go one by one through AddMonthChunk. The grid indexing lives in a `cell` lambda that captures blockFirst and dayCount. That capture ties every phase to the loop body, which is why none of the phases can stand alone.

I'll make the grid a small struct, FoldBlock. It holds first, last, dayCount and the ranks vector, plus a `cell(id, day)` accessor with the same row-major formula as the lambda. With that, the phases become three member functions: readFoldedRanks, readDayMajorRanks and writeFoldedRanks. Each takes the block by reference, and foldBlocks is left with the loop, the clear, the remove and the anyStored gate. I could pass blockFirst, blockLast, dayCount and a raw vector to each helper instead. That spreads four loosely related parameters across every signature, though, and it would repeat the indexing arithmetic. A struct keeps the layout in one place. I keep the ranks buffer allocated once outside the loop and refill it with zeros each block, as the grid was, so nothing new gets allocated per block.

The edge cases are worth keeping intact. In the month read, the `id < 1` check and the failed-decode check still throw StoreError with "damaged ranks of the month of" and the month's first day. Since firstDay is no longer a local in that helper, I compute it with firstDayOfMonthIndex(monthIndex) inside the throw. The day-major read keeps its filter `id >= block.first && id <= block.last`, because a day chunk can cover domains beyond the block. The write still starts at max(block.first, 1), so id 0 never gets a row, and it still skips rows whose ranks are all zero. The removal still runs even when no day is stored. Only the write is gated on anyStored, so a month whose days are all absent loses its chunks.

There is one subtle point in the write. The blobs and keys scratch vectors used to be allocated once per call to foldBlocks. Now they are allocated in each call to writeFoldedRanks, which means once per block. The pending count and the single-row flush also become per block. That matches the old behaviour, because pending was already reset inside the loop. The cost is a small allocation per block, and I accept that to keep the helper self-contained. m_monthBatch is still prepared lazily on first use.

The header needs the FoldBlock definition inside the private section, next to DayState and MonthDays, along with the three new declarations. Any other place that may build the grid by hand should probably get a look to see whether it could use FoldBlock, but nothing requires that change.

Tests should pin down that the fold gives byte-identical month_chunks in several cases. One is a month that mixes Folded, DayMajor and Absent days, including a day re-imported after an earlier fold, whose stale month ranks must be ignored. Others are a range spanning several blocks with a partial last block, a row count that is an exact multiple of kRowsPerBatch plus a remainder, and a fully absent month where the chunks are removed and nothing is written. A corrupt month chunk and a corrupt day chunk should each still raise the same error text.